A few statements in this source file run past the column limit the rest of the project keeps to: the lambda inside isFileId, the sqlite3_prepare_v2 condition in Run::collectFromManifestDb, and the size-mismatch warning in Run::decryptOne. Running the formatter flags these lines, which clutters reviews and checks. They should be wrapped to fit the limit without any change in behaviour.

Three spots overflow the width. In isFileId the whole std::all_of call, predicate lambda included, sits on one continuation line. In collectFromManifestDb the sqlite3_prepare_v2 call is split in an awkward place, leaving "!=" dangling at the end of one line and "SQLITE_OK) {" on the next, and the first of those lines is still too long. In decryptOne the "holds … bytes, the manifest says …" warning has a first line that is over the limit. The cause is only line length, not logic. So I rewrap each one the way the formatter would: put the lambda body on its own indented lines after opening std::all_of on the return line; break the prepare call after &raw so that "nullptr) != SQLITE_OK" stays together; and move the " bytes, the manifest says " piece onto the second line of the say call.

Nothing else should change. The SQL text, the hex-digit check ('0'–'9', 'a'–'f', length 40), the fail message and the warning strings stay byte-for-byte the same, so no new test is needed. The existing tests, plus a clean run of the formatter check on this file, are enough to confirm that the reformatting changes layout and nothing more. Other files may need the same treatment, but that needs a separate look.